Building a trace line looks up constant names by scanning each name table row by row until a value matches. For the long tables, such as languages, countries and capabilities, that scan runs on every call and makes tracing slower than it needs to be. Lookups in those tables should be faster and give exactly the same text as today. When two rows share a value, the first one in the table must still win. An unknown value must still read "ERROR!(<key>)". A name that is found should not need to be copied into the caller's buffer.

Right now `LookupName` walks the first `rowCount` rows and returns the first row whose value equals the key. If no row matches, it formats "ERROR!(<key>)". The header says the text goes to `out`, and callers such as `CreateStringOfTriplet` print their buffers rather than the return value. `CapabilityName` even runs `memcpy` on a name it has found. So every lookup costs a linear scan plus a copy. That is fine for short tables but wasteful for the language, country and capability tables.

I could build a sorted cache lazily at run time, but then I have to handle initialisation order and threads. A map adds allocation. The tables are already compile-time arrays ending in a sentinel, so I'll sort a copy with a constexpr function when the data source is compiled. I'll keep the sentinel's name alongside the copy, and each lookup does a binary search. The sort has to be stable, so I'll use insertion sort; it is quadratic, but only at compile time. I should check that the larger tables stay within the compiler's constexpr evaluation limits. The search has to land on the lowest position among equal values, so that the row first in table order still wins. I'll also change the contract so that a found name is the table's own text and `out` is written only on a miss. Callers then have to use the return value: the triplet line, `CapabilityName`, and the member `Name` helper, which should accept either a plain table or an index. The `.cpp` side of `LookupName` probably needs to stop copying as well; I still need to look at that.

A test should check, for every real table and for a small table with duplicates and a negative value, that the index agrees with the scan. It should cover each row's value and the values on either side of it, plus keys like INT64_MIN, INT64_MAX, 0 and 0xFFFF. It should also assert that a duplicated value gives the first name and that a missing value gives the ERROR! text.